After a process forks, the child keeps the parent's record of recent log lines, repeat counts and held lines. When the child later writes out its pending summaries, it reports repeats and held lines that belong to the parent, and sends them to the child's own receiver. The child should start with an empty record of recent lines, and the parent alone should account for its own repeats.

Today a pthread_atfork hook takes RecentLock before the fork and releases it in both the parent and the child. That keeps the child from inheriting a lock held mid-admission, and it leaves the RecentLine and LineKind records whole. But the child's copies of RecentLines() and LineKinds() still hold the parent's state. Any repeats or held lines counted before the fork would then be flushed by the child as if they were its own, so they get duplicated and misattributed. The child after-fork handler is the natural place to drop them. It runs while the lock is still held, so clearing both vectors there and then unlocking cannot race with another thread. The parent handler stays as it is. Because the handler now calls RecentLines() and LineKinds(), I'll move the fork-hook block below those accessors so they are declared first. They are heap-allocated function statics, so constructing g_recentForkHook earlier does not matter. I should check whether any other per-line state, such as timers or counters outside these two vectors, also needs resetting in the child. A test should fork after emitting repeated or held lines and check that the child flushes no summary for them, while the parent still reports its own counts.